When a run or its undo writes an ID3v2 tag, every text frame gets rewritten from the seven parsed fields. Stored forms such as track "A5" or genre "(17)" come back normalised even when the run never touched them. Runs and undos should rewrite only the frames they actually change.

Today WriteId3v2 loads or creates the tag and calls SetId3v2Texts, which sets every text frame from the fields, then TRCK and the comment. WriteTagVersion in the jobs code passes all seven parsed texts. A read turns "A5" into track 5 and parses the genre, so writing them back changes bytes nobody asked to change. Resetting only identical values is not enough, because the round trip through the fields is lossy. So the ID3v2 write has to skip unchanged fields entirely. I will give SetId3v2Texts a FieldMask that defaults to all fields, and add a virtual WriteId3v2Fields that takes the mask. WriteId3v2 then becomes that call with every field set.

WriteTagVersion needs the current texts as read, so it gains a `now` parameter. It compares AsStored values field by field and builds the mask from that. CarryOut passes plan.before, and RestoreFileTags passes current. ID3v1 stays a whole-record write. The picture is still handled by AttachPicture. The test should set a title, run from-names, then undo twice, and check that TRCK "A5" and TCON "(17)" survive every step.